When a stored symptom's drugs column is NULL, the tree should handle it like a symptom without remedies. The remedy column should stay blank, no error dialog should open, and double-clicking it should give the usual "no remedies defined" message without adding anything to the calculation. Today a NULL is not guaranteed to get this treatment, and a bad row should never break opening the tree.

The existing test already checks that a symptom with a plain remedy list shows "Acon.", that a damaged envelope shows an empty remedy column without any message box, and that a non-ASCII list shows correctly. What it does not cover is a row whose drugs column is NULL rather than a damaged blob. The loading code probably decodes the column without first checking for NULL. A NULL could then reach the decoder as an empty or invalid value and take a different path from a damaged one, possibly raising a message box or building a node that gathering treats as having remedies. I want NULL to be handled the same way as damaged data: an empty display and no remedies attached.

In the test I insert a row with a placeholder blob, then set drugs to NULL through the same connection. Going through SQL is the only way to get a real NULL. The test should pin down that rpMessageBox::count() stays 0 and that the remedy text is empty. It should also pin down that double-clicking the node with an Ok answer gives exactly "Für diesen Eintrag sind keine Arzneien definiert" and leaves the calculation at two top-level items. The loader itself may need a NULL check so that it yields an empty remedy list.